Backup log lines report failures only as bare numbers, such as "read error, error code=-13" or "flush error, error code=5". Someone reading the task log cannot tell what went wrong without looking the code up, and the file stream's own codes (like -34 or -54) mean nothing to them at all. Every error code in the log should be followed by the system's words for it in parentheses, for example "error code=-13 (Permission denied)". The number itself should stay where it is, so that anyone already matching on it still can.

Today the log helpers build their messages by appending std::to_string(code) after "error code=". This covers folderFailed, createFailed, writeFailed, readFailed and narrowFailed, and probably the flush and mark-read paths too. Most of those codes are negated errno values (-13, -1), the flush path passes a positive 5, and the file stream has its own code space in which one code can stand for several causes. I want one helper that turns a code into "number (words)". Every log site then goes through it, so the wording is uniform and no site formats the number alone.

For errno codes the words come from strerror of the absolute value. That gives "-13 (Permission denied)", "-1 (Operation not permitted)" and "5 (Input/output error)", and the number stays exactly as it was printed before. The stream codes need a separate helper that takes the stream code plus the errno the failing call left behind. For -34 the errno tells no-space, quota and file-too-large apart. When errno is 0, or belongs to some earlier call (EACCES, say), the helper should fall back to the code's default meaning and not trust a stale value. Codes with no meaning of their own, such as -36, only show the errno's words when errno is plausible, and otherwise "Input/output error". A code I don't know still prints as "(unknown error)" instead of being dropped. I'm keeping the int-taking writeFailed and readFailed overloads and adding string-taking ones. Callers that already hold a formatted stream code can pass it straight in, and nobody gets double formatting.

Here is why this is better than having each log site call strerror inline. The sites that can get stream codes need the errno-aware mapping, and putting both mappings in one place keeps the table testable. A unit test should go case by case through the mapping, including the stale-errno and zero-errno fallbacks and an unknown code.

Beyond that, every test that asserts exact log text has to be updated. In this worker test file that means the unreadable-folder messages (-13 Permission denied), the destination flush failures (5 Input/output error) in both the single-destination and multi-filesystem tests, and the narrowing failure for the unprivileged user (-1 Operation not permitted). That last message is long enough that it has to be wrapped. The destinations tests that compute the expected code from a variable should build the words with strerrordesc_np, so the expectation follows the same source of wording as the code.